The graphics-upload entry point in the render layer still takes the driver's settings type, so render code leans on the driver module. Rendering should depend only on settings owned by the render layer. That keeps the dependency one-way and lets render code build and be tested without the driver.

Today the SendToGfxMemory declaration in this header includes driver/DriverSettings.h and takes a DriverSettings& alongside the Controller, FrameMemory and RefreshScheduler. Its implementation reads DriverSettings::PageHeight and PageCount when packing pages, and passes the settings on to scheduler.setDisplayMode. The same pattern runs through RefreshDisplay, the changed-only refresh and RefreshScheduler. So the render layer reaches up into driver code for what are really rendering parameters. I want one render-owned settings type. A bridge or an overload here would keep the driver include alive, which defeats the point.

The fix is to swap the include for render/RenderSettings.h and the parameter type for RenderSettings&. I'll do it together with the sibling headers and with RefreshScheduler's refresh, setDisplayMode and fullRefreshDue. In the implementation the PageHeight and PageCount references move to RenderSettings. Callers in the driver still need a look to see how they supply a RenderSettings. A test should check that packing, clipping past column 83, the page limit and null-bitmap handling behave exactly as before.